The preview window opens directly to the right of the main window when no saved position exists. If the main window sits near the right edge of the screen, the preview can appear partly or fully off-screen. It should follow the same placement rule the other windows use, so it always starts visible.

Today the TForm6 constructor moves the window to view.left and view.top from the settings. When View_X and View_Y are absent, the settings probably fill those fields with the main window's x plus its width, and the main window's y. That position ignores the screen bounds. The other windows already share a placement rule that applies on first show, so I want the preview to use it instead of writing a second version here. I will detect the default case by checking whether view.left equals mainWindow.x plus main_.width() and view.top equals mainWindow.y. If so, I call PlaceBesideOnFirstShow from window_placement.h.

The catch is that a position the user actually saved at exactly that spot also matches, and gets re-placed too. Since it is the same spot, that is mostly harmless. The check also relies on main_.width() matching what the settings code used when it built the default, which still needs a look. The resize from view.width and view.height stays as it is. A test should cover three cases: a default position near the right screen edge ends up inside the screen, a different saved position is kept, and a saved size still applies.